When a file transfer into a device's receiving folder fails, the only explanation is a free-form English error string such as "cannot open the source: …" or "cannot write the .part file: …". A page that shows the failure to a user cannot turn that into a clear, translatable sentence, and it cannot tell a full disk from a missing file or a cancelled transfer. Each failure should also carry a short, stable reason word that callers can read and map to their own wording. Separately, after fsync the transfer reopens the .part file and hashes it again, which reads every byte a second time. That pass should go.

Today KCirraTransfer records a failure only as m_error, a human string built by errnoText or a literal, and fail() takes just that string. start() refuses for several distinct causes: the source cannot be opened, it is not a regular file, it exceeds m_options.maxBytes, the folder cannot be created, or the .part file cannot be created. step() and complete() can fail on a read error, a source that shrinks or grows, a short write, a failed fsync, or a failed link to the final name. cancel() sets "cancelled". None of this is machine-readable, so I want a small fixed vocabulary exposed through a reason() getter next to error(): file_missing, file_unreadable, not_a_file, too_large, file_changed, disk_full, cannot_save, cancelled. It stays empty while nothing has failed.

I'll store it as a const char * pointing at string literals. Every value is a compile-time word, so there is no need for a QString member, and reason() can wrap it in QLatin1String. fail() gains a required reason parameter, which forces every call site to pick a word. That catches the ones I might forget better than a default argument would. The refusals in start() don't go through fail(), so they set m_reason directly next to m_error. cancel() sets it directly too.

The write-side classification needs care. ENOSPC and EDQUOT both mean the user is out of room, and either one should read as disk_full. Any other write error counts as cannot_save. I'll put this in a small helper, writeReason(errno), and use it for the .part creation, writeAll failures and fsync. errno has to be captured before anything else runs, because fail() calls closeFiles() and QFile::remove(), and either can clobber it. So I read writeReason(errno) into a local first and only then call fail(). errnoText also reads errno, so the order matters in both directions. For the open failure in start(), ENOENT and ENOTDIR mean file_missing and everything else is file_unreadable. m_in < 0 might also be a plain open failure, and its errno is probably still intact because fstat is skipped. A short read and the extra-byte check both map to file_changed. A failed link to the final name is cannot_save.

Now the re-hash. complete() closes m_out, reopens the .part read-only, and runs hashOf over the whole file to compare with m_sha256. That costs a full second read of data we just wrote and hashed. It also only proves the page cache matches what we wrote, not the platters. writeAll either writes every byte or fails, and fsync has to succeed before we go on. So once m_hash has absorbed exactly the bytes handed to the write calls, the extra pass adds I/O without adding meaningful assurance. I'll delete hashOf and the reopen, add a comment where the chunk is hashed as written, and update the class header comment to match. Dropping that path also removes the one failure that had no natural reason word.

Other code that consumes finished() or error() probably wants to surface reason() as well. The daemon or page side that turns these words into sentences still needs a look, and the word list in the header comment must stay in sync with whatever table it uses.

Tests should cover each word: a nonexistent source gives file_missing, a directory gives not_a_file, an oversized file gives too_large, and cancelling gives cancelled. Growing or truncating the source mid-transfer gives file_changed. If it's feasible, a write onto a full filesystem should give disk_full. A successful transfer should leave reason() empty and sha256() equal to the source's hash.